The log-likelihood can come out with different low bits from one run to the next, even with the same data and the same thread count. Worse, the fast path and the plain reference path agree only to rounding, so nothing stronger than a tolerance check can be written between them. I want the log-likelihood to have one defined value for a given thread count: every rerun returns the same bits, and the fast path returns exactly the reference's bits. This matters for reproducible runs, convergence checks that compare values, and tests that can catch any drift at all.

Two things make loglike disagree with itself and with loglike_reference today. Inside a thread, loglikeBlock keeps a Lanes vector of running products, one per lane of kLanes individuals. Each lane folds into its own partial log sum whenever it drops below kProductFloor, and the lanes are added only at the end. That grouping of multiplications and logs differs from the reference's single running product, so the two differ by rounding. Across threads, both functions add their per-thread sums into a shared total with an atomic add after a barrier. The order of those adds is whatever order the threads reach them, and floating-point addition is not associative, so even the reference can change bits between reruns.

For the cross-thread part I want the sums added in a fixed order. An OpenMP reduction does not promise an order, so it does not help. An ordered construct would work but serializes for no gain. The simplest approach is a small holder sized to omp_get_max_threads(), with a floor of one. Each thread writes its sum into its own slot, and after the region the slots are added in thread order 0, 1, and so on. Thread 0 records omp_get_num_threads(), so the total covers only the team that actually ran, even if it is smaller than the maximum. The holder is built before the region, so the slot count matches the team the region can start. The old barrier was only there for the atomic, and it goes away. Both loglike and loglike_reference use this holder, so they combine threads the same way.

Inside a thread, I make the fast form's chain of roundings match the plain one. I keep computing hom0, hom2, het and the haploid selects kLanes at a time, because that arithmetic is per-individual and gives the same values either way. Then the product takes prob[w] one lane at a time into a single scalar product: SNPs in order, individuals in order within each SNP. It checks the floor after every factor and folds into a scalar partial. The return value becomes log(product) + partial, exactly the reference's expression. The cost is a serial multiply chain where there were kLanes independent ones, but the selection work stays vectorized. I also considered the opposite, rewriting the reference to mimic lanes, but that would make the reference depend on kLanes and stop being the plain form.

Edge cases. In the last group of individuals, the lanes past I must not enter the product, so I loop only to n = min(kLanes, I - i0). A missing call selects one, and multiplying by 1.0 leaves the product's bits unchanged, just as the reference does when it skips the call. The floor test is the same strict comparison in both forms, and the reset to 1.0 is the same.

What remains is that different thread counts still split the SNPs into different blocks. So 1 versus 8 threads agree only to rounding. The comment on the steps test should say the log-likelihood's products are grouped by thread, and the header comment of the kernel tests should now claim bit equality for the log-likelihood.

Tests should replace the tolerance between loglike and loglike_reference with a memcmp on every case, including the lane tails and haploid cases. A second test should use data large enough that the product folds many times per thread block, with missing and haploid calls, and loop threads from 1 to 8. At each count it should require fast equal to reference bit for bit, and a second loglike call equal to the first. It should require only closeness to loglike_slow, since the sum of logs groups differently.